When a teaching-file submit is refused or fails to save, the workstation window only says "status N; see the terminal for the reason". Users running the host without a terminal never see why. The reason should appear in the window itself: in the status bar, and in a message box when the record could not be saved. That way a broken database, for example, is reported to the person at the workstation.

Today EntryController::onSubmit works out why a submit did not go through, either as a refusal because no record was loaded or the record is not the open entry's, or as the std::exception text from saveRecord. It sends that text only to qWarning. What goes on to completeSubmit and the submitCompleted signal is just the status code. So HostWindow::showSubmitOutcome can do no better than print the number and point at the terminal. I'll keep the reason in a QString, still log it once through qWarning when the status isn't Saved, and capture it in the queued lambda. Then completeSubmit can emit submitCompleted(status, reason). The reason stays empty when the save succeeds. I'll turn err.what() into a QString with fromLocal8Bit.

The signal, the completeSubmit declaration and showSubmitOutcome all need the extra parameter. The window shows the reason in the status bar and opens a warning box only for SaveFailed, since a refusal doesn't need a modal box. A test should break the database by dropping teaching_file_values and submit with a Yes answer. It should then check that the box text starts with "The teaching file was not saved: ", names the table, and matches the status bar message.